Picking where to write a file, such as a new .BIN, goes through an open-style dialog with no 保存 button and no way to ask about replacing an existing file. The progress dialog during a transfer also cannot be stopped. Users want a proper save dialog whose overwrite question comes from the command, which knows exceptions like STARTUP.BIN. They also want a running transfer to be stoppable from its progress dialog.

Today the header promises only that MakeFileDialog builds the box the prompter shows for a request. The implementation always uses AcceptOpen with DontConfirmOverwrite, and the interface comment says no overwrite question is ever asked. The progress dialog has its cancel button removed, and events are processed excluding user input. Qt's own overwrite confirmation would ask about every existing file, including STARTUP.BIN, which needs no question. So the question has to come from the request (a confirmChoice callback), and the dialog has to stay open when the callback declines. A folder typed into the name field must not reach the callback. For save requests the dialog takes AcceptSave and a 保存 label.

In this header I update the MakeFileDialog comment and declare a ProgressCancelled override on QtPrompter. That override pumps events and reports whether the dialog was cancelled. Progress must then process user input so Cancel and Escape work, and it must stay hidden once stopped. Tests should check the save button, that a declined choice keeps the dialog open, and that Cancel or Escape makes ProgressCancelled true.